Today the emulated USB device lets any number of processes open it at once, unlike real hardware, where a second process cannot claim an interface another process already holds. Another process's open should be refused as busy while one process has the device open, and closes should be acknowledged.

Right now UsbConnection::Dispatch treats an Open by building a TransferKind::Open request and submitting it to the port, with no regard to who else holds the device. A Close just drops the handle and returns without answering. The connection does not know which process is on the other end. The accept path has that information via SO_PEERCRED, but it only uses it for a yes/no uid check. So I'll have the accept path hand the peer's pid to the constructor, and have the connection keep it.

The claim decision belongs to the port, because only the server sees every connection. A new MayClaim(pid) asks whether an opened, non-dead connection of some other process exists. I check before submitting, so the firmware never sees a busy Open, and I answer ERROR_BUSY.

Handles of the same process share the claim, matching how libusb shares one claimed handle per device within a process. Close now completes with ERROR_SUCCESS. The host side probably still needs a look so it waits for that reply.

Tests should pin down three cases: a second process gets ERROR_BUSY, the same process can open twice, and the claim frees once the holder closes or dies.